Several source and test files do not match the project's formatting rules. Some lines run too long, and some trailing comments are not aligned. Bring them into line so the code reads consistently and an automatic format check passes. Do this without changing behaviour.

In `FolderPhotoLibrary::refresh`, the `inotify_add_watch` call sits on a line that overruns the width the formatter now wants. The call passes the long OR of event flags: `IN_CLOSE_WRITE`, `IN_CREATE`, `IN_DELETE`, the two move flags, `IN_ATTRIB`, `IN_DELETE_SELF`, `IN_DONT_FOLLOW` and `IN_ONLYDIR`. The formatter's preferred shape is to break after `known.watch =` and indent the call beneath it, and I follow that instead of hand-wrapping it some other way. The flag set and the `known.watch >= 0` bookkeeping into `m_watchedFolders` stay exactly as they are.

The same width applies elsewhere, so other files get the same treatment. The member comments in the header get aligned, and long calls and lambdas in the sorting helpers and test utilities get wrapped. In the table-driven change-details test I probably want `clang-format off` markers so the case rows keep a readable layout. No test needs to change in meaning. The existing suite should pass unchanged, and the format check should come out clean.